Several files in the goals and notification-settings area have drifted from the project's formatting configuration. The goals page screen tests and a few view controller and model sources have lines running past the column limit and wrapping that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in whatever change touches these files next. I want these files brought back in line with the configured style so that formatting them again changes nothing. Behaviour, test coverage and assertions must stay exactly as they are.

The goals page screens test fixture and its tests are correct but not formatted to the configured style. Some lines run past the column limit. The `daily` helper's signature is one of them, and so is the braced list of `QWidget*` casts in the dashboard test's range-for. The `EXPECT_TRUE(...contains(rectIn(w, inactiveCell))) << ...` line in the inactive cell check is too long as well, along with the `dynamic_cast<GoalRecordTableViewCell*>(...)` assignment in the records test. The initializer list returned from the goals helper also packs `target` and `inactive` onto the same line as the "Gig Set" goal, which is not how the formatter lays out that list once it has to break.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere. `GoalRecordsViewController` has an overlong `registerCell` call, `cellForRowAtIndexPath` signature and `removed` expression. `GoalDashboardViewController` has the help button setup, the records menu action lambda, the `libraryTabSelected` call and `pushScreen`. The notification settings test has overlong lines, and so does the sort-index loop in `GoalSortingModel::moveRow`. That points to a general lapse rather than one bad edit, so I'll fix all of these files together instead of just the test.

I want the formatter to produce the layout itself rather than hand-wrapping to something that merely looks tidy. A manual wrap would likely still differ from the formatter's output and leave the churn in place. Raising the column limit, or fencing the long lines with formatter-off comments, would also quiet the diff, but either one hides the inconsistency instead of removing it. The rest of the code already fits the limit, so the existing configuration is clearly the one to honour.

There are a few layouts worth checking after formatting, because the formatter makes choices I shouldn't second-guess by hand. In the range-for over an initializer list, it sometimes breaks after the colon and indents the whole braced list. Other times it keeps the list after the colon and aligns the continuation. The dashboard test and the notification test end up with different shapes for that reason, and that is fine. The returned goal list gets one element per line once it breaks. In the dashboard controller, the `libraryTabSelected` call goes from a hanging indent to argument alignment, and the records menu action collapses its nested `if` onto one line. All of these changes are whitespace and line breaks only. Every token, cast, lambda capture and argument order stays the same.

Nothing else should need to change. No identifiers, headers or build files are touched, and the tests' expectations are untouched. Things like the "Tu, Fr" days label, the "20240303" date and the 0.5 progress stay identical. I'll glance over other files in the same modules to see whether they carry the same drift, since leaving some of them unformatted would just move the noise elsewhere.

For verification, the meaningful check is that the formatter, run again over these files, makes no further edits. I also want the goals page screen tests, the records and dashboard tests and the notification settings test to build and pass exactly as before. No new test is warranted, because behaviour doesn't change. If a test started failing, that would mean a token had been altered by mistake rather than just rewrapped.